Timing tests use fixed upper limits on elapsed time. On slow or heavily loaded machines they fail even though the behaviour is correct. The upper limits should widen on such machines, so the tests stay reliable without losing what they check.

In this test, ALetGoOwesItsWriteUntilItIsWritten measures a LetGoDrain(300). It checks the drain takes at least 290 ms, which shows the bound is kept, and less than 2000 ms. The lower bound is the real claim. The 2000 ms cap only guards against the drain hanging. A fixed cap like that trips whenever the host is slow, for example under sanitizers or a loaded CI. The same pattern runs through the other timing tests, which wrap most of their caps with the shared margin helpers, so this file should use the same helper. It is test_support::MarginMs from the shared support header, included as ../support/time_margin.h.

I scale only the upper bound. The >= 290 floor is what the test asserts, and widening it would weaken the test. The other tests sometimes use MarginBefore, which keeps a scaled margin under some larger timeout. That is not needed here because there is no competing timeout to stay under. The OwingLetGos count check stays as it is.